Many of the settings panels show their labels, group titles, combo-box entries and buttons only in Chinese, even when a translation is loaded. These include multi-frame HDR, halo filter, peak, ROI, full-view and image settings. When the translation catalogues are regenerated from the sources, most of these strings never appear in them, so translators cannot supply them. Every user-visible string in these panels should be extractable under its widget's translation context, so that the panels can be fully localized. Runtime behaviour for untranslated builds must not change.

Each panel's setupUi builds its widgets by hand. In the HDR/halo file, every translated string in the two setupUi functions goes through one of two small helpers in the anonymous namespace, hdrText and haloText. Each forwards its const char* argument to QCoreApplication::translate with a fixed context, "HDRSettingWidget" or "HaloFilterWidget". At runtime this works: when a catalogue has an entry for the context and source, the lookup finds it. The trouble is at extraction time. Qt's lupdate scans the source for recognized translate and tr calls whose arguments are string literals. A call such as hdrText("曝光模式") means nothing to it. Inside the helper, the source text is a variable, so nothing is extracted. The .ts files therefore end up without these strings, and the panels stay untranslated.

The same pattern appears elsewhere in the change. The peak and ROI widgets use text and roiText helpers, and the image widget has its own text helper. The full-view widget is a different case: it calls QCoreApplication::translate directly, but passes a local `const char* tr` variable as the context. lupdate cannot resolve a variable context, so those strings are probably dropped or filed under the wrong context too. All of them need the same treatment.

I will write QCoreApplication::translate("ClassName", "literal") at every call site, with both arguments as literals. This is verbose, but it is exactly the form the tool understands, and it is what the promptCommunicationFailed helper in this file already does. I looked at other options. Registering the helpers with lupdate's -tr-function-alias is one, but aliases behave like tr, whose context comes from the enclosing class rather than a fixed string baked into the helper. That would not reproduce the current contexts reliably, and it would hide a build-configuration dependency. Wrapping each literal in QT_TRANSLATE_NOOP while keeping the helper repeats the context at every site anyway and adds a second mechanism. The direct call is the plainest option.

The context strings must stay exactly as they were. Any existing catalogue entries are keyed on them, and a typo would silently orphan translations. The same applies to the source texts: I will carry each Chinese literal over unchanged, including the punctuation in strings like "帧1曝光时间(us)". Strings built with .arg, such as "高动态范围%1" and "%1档" in the full-view widget, remain fine, because the literal still contains the placeholder. Some entries are deliberately not translated, for example QStringLiteral("ROI") and the {"FULL", "1/2", ...} Z-range entries, and they stay as they are. Once the helpers have no callers, I will delete them rather than leave unused functions in the anonymous namespace, which would also produce warnings. Some lines grow long, so I will rewrap them to the project's line length.

Beyond the files already in this change, I still need to search the project for any other translate wrapper or variable-context pattern in the remaining setupUi code. This search matters because the problem is invisible at runtime until someone looks for a missing translation.

For verification, rebuilding and running the UI in the default language should look identical, since the runtime lookup is the same call as before. The real check is running lupdate. The resulting .ts should now contain entries under HDRSettingWidget, HaloFilterWidget, PeakSettingWidget, RoiSettingWidget, FullViewSettingWidget and ImageSettingWidget for every label, title, combo item and button, including the halo choices "光晕1" to "光晕3" and "自定义", and the close buttons. It is also worth loading a test translation for one of these strings to confirm it actually shows up in the panel.